The secondary-devices fleet test still drives CHandleSlavesDlg through Qt. It digs QTreeWidget and QPushButton widgets out of the window, clicks them with QTest, pumps the Qt event loop by hand, and compares QStringList values. The window and the tests around it are moving off Qt onto our own ui layer: dialogs built from templates, list-view handles, a scripted message box, and a test driver. This test needs to follow, or it will stop building once the Qt pieces are gone. It should still check the same behaviour: refresh at opening, marks per primary, the error for a missing package, No leaving marks alone, and Yes upgrading only the selected primaries.

Today the test builds the window as CHandleSlavesDlg(nullptr, links) and calls show(). It then reaches into the window with platform::Control<QTreeWidget> and platform::Control<QPushButton> for the two lists and the refresh and upgrade buttons. PumpUntil spins QCoreApplication::processEvents and QTest::qWait against a 60-second deadline. States reads columns 2 and 0 of each top-level item into a sorted QStringList. SelectByName sets the Qt selection flag on each item. Message boxes come from platform::ScriptedMessageBoxes, and the call texts are QStrings compared with startsWith.

The window now takes only the links and is brought up with Create(), so I assert that it returns true. I read lists through window.List(id), which gives a ui::ListView value with Count, Text(row, column), ClearSelection and Select(row, true). Enabled state comes from window.IsItemEnabled(id), so refresh-enabled becomes a small lambda I can pass to PumpUntil and also call directly right after the Yes click. The primaries list has no widget of its own to ask anymore, so I check it with IsItemEnabled on kPrimaryListId. For clicks I use ui::test::Click(window, id) wrapped in ASSERT_TRUE, so a click that fails to land stops the test instead of quietly doing nothing. PumpUntil becomes a thin wrapper over ui::test::WaitFor with 60000 milliseconds, which keeps the same one-minute bound.

Text from the ui layer is UTF-16. I add a local U8 helper around platform::Utf16ToUtf8, as the sibling handle-slaves test does through its fixture, and compare as std::string. Texts is a std::vector<std::string>, sorted with std::sort, so the order-independent comparison of States still holds. The expected lists inside EXPECT_EQ need parentheses around the braced initialiser, or the macro splits on the commas. startsWith becomes rfind(prefix, 0) == 0, and the streamed text keeps the failure message readable. The caption check goes through U8 as well.

I considered keeping SelectByName as a plain loop that sets selection flags. I rely on Select going through the list-view handle instead, because the window has to see a selection change to fill the secondaries list. The check that unit0001 selects into two secondaries with a non-empty second column depends on that. The sibling fixture notes that program selection raises a notice the way operator clicks do, and I am probably relying on the same here. SelectByName takes the ListView by value, since it is a handle. Select only runs for rows whose name matches, after ClearSelection, which gives the same result as setting every row's flag.

The includes change too. The Qt headers and platform/qt ones go. In come ui/list_view.h, ui/message_box.h, ui/testing/driver.h, platform/utf8.h and <algorithm>. The message box answer enum moves to ui::MessageBoxResult. MessageQueueWindow and the station helpers stay as they are.

The test should pin down the same things as before. The refresh at opening gives the four marks, with the refusing unit0003 left Present. Selecting unit0001 shows two secondaries. Selecting unit0001 with unit0002 produces exactly one box, captioned Error and naming unit0002's MAC, and asks no unit for secondaries. No leaves the marks unchanged. Yes disables refresh until the run ends, and then gives Upgraded for unit0001 and Failed for unit0003, asking only unit 0 among the others.